The login form's view model keeps its own record of which field has the focus, copied from the widgets and then pushed back to them. Qt already tracks focus, so there are two sources of truth. Reopening the window needs a special refresh because the model may already say "e-mail" and so sends no change. I want the model to stop tracking focus while the behaviour stays exactly as it is. Each time the form appears, the e-mail field has the focus. Return in that field moves to the password field and sends nothing.

Today both line edits carry an event filter. On every FocusIn, `eventFilter` reports the field to `LoginViewModel::setFocusField`. The model emits `focusFieldChanged`, which reaches `applyFocus`, and that calls `setFocus` on the target unless the target already has it. Return in the e-mail field calls `submitEmail`, which only sets the model's field to password so the view follows. `showEvent` calls `appeared()` and then calls `applyFocus()` directly. That extra call is needed because `setFocusField` emits only when the value changes. After a hide and re-show with the model still on username, no signal fires. The loop works, but it mirrors widget state the widgets already own, and it needs a workaround to stay in step.

I am putting focus entirely in the view. `showEvent` sets the focus on the e-mail field every time it runs, so a reopened window no longer depends on the model's stale value. The e-mail field's `returnPressed` gets a lambda that focuses the password field, with `passwordField_` as the connection context. The password field's Return still goes to `submitPassword`, and the sign-in button still goes to `pressSignIn`. I considered keeping the model state and fixing only the re-show case. That would still leave the event filter and the feedback through `applyFocus`, for state nothing else in the model seems to use. Dropping it is simpler.

Removing it reaches further than this file. The view's header loses `eventFilter` and `applyFocus`. `LoginViewModel` loses `focusField`, `setFocusField`, `appeared`, `submitEmail`, the `focusFieldChanged` signal and the member, plus its include of the FocusedField header. Its class comment should no longer mention focus. I still need to check whether anything else uses that header or the enum. If nothing does, it can probably go too.

The existing test `FocusStartsInTheEmailFieldAndReturnMovesOn` stays as the guard, without its `focusField()` expectations. It should still check that the e-mail field has the focus after the window is shown. After Return in that field, the password field should have the focus and `tokenRequests()` should be zero. After closing the window and calling `showLoginWindow` again, the e-mail field should have the focus once more. That last check is the re-show case the old code handled with the extra call.